The start-up benchmark runs three processes per pair: the bare Qt program, the program up to its splash, and the program through to the chooser. Today only the bare run changes position. The splash run always comes directly before the chooser run, and the chooser run never comes first. A run can leave work behind that slows the next one, such as a sound server closing a stream or pages still to reclaim. That lands unevenly on the three measurements and skews the comparison. Each run should follow each of the others equally often.

Right now each iteration of the pair loop runs the bare program either first (odd i) or last (even i). Between those, the splash run `s` and then the chooser run `c` always go in that fixed order. So `c` always comes right after `s`, `s` never comes right after `c`, and `c` is never first in a pair. Whatever one process leaves behind when it exits gets charged to whichever run follows it. With this order that cost falls unevenly: `c` always pays for `s`, and `s` never pays for `c`.

I want the three runs in rotating order. I'll put them in an array of three callables, each assigning `b`, `s` or `c`, and run them starting at index i mod 3, wrapping around. Over every three consecutive pairs, each run then goes first, second and third once. Within a pair, each run always follows the same one of the others: `s` follows `b`, `c` follows `s`, and `b` follows `c`. Across pair boundaries, the first run of pair i+1 follows the last run of pair i. A full permutation scheme (six orders) would balance more, but rotation is simpler and is enough for the per-pair imbalance. Storing them as `std::function<void()>` needs `<functional>` included. The lambdas capture by reference, which is fine because they're called within the same iteration.

The validity check after the runs stays the same. It still needs all three results, so the order doesn't affect it. If `pairs` isn't a multiple of 3, the balance is only approximate, which I accept. The header comment should say "interleaved" rather than "alternately". A test should confirm that for i = 0, 1, 2 the first run is bare, splash and chooser in turn. It should also confirm that every pair still fills all three results.